The timing dialog tests still require the framerate box to show a handed-in value such as 24000/1001 as the full string "23.976023976023978", and to return that exact value on Return. That display requirement is no longer wanted, so the suite should stop enforcing it.

The test LongValuesHandedInAreShownWholeNotCut opens frmFramerate with 24000.0 / 1001 and checks three things. The text box must read exactly "23.976023976023978". Pressing Return must leave Canceled false. FramerateValue must equal the original double bit for bit. Together these tie the dialog to printing every digit of a long value. They also tie it to an exact round trip from the text back to the number. Since the full-length display is no longer a requirement, this test would block any change to how the box formats long values, for example a shorter or rounded form. I am dropping it rather than rewriting its expected string, because I would be guessing at a format that has not been settled.

The other framerate test stays as it is. It checks that the box reads its number back when focus leaves, using typed inputs and the text that should then be shown. Other tests in this file probably still cover the Return and Canceled path for ordinary values, but I should confirm that before relying on it. If the display of overrides is later fixed to a specific form, a new test should pin that exact text. It should also state whether FramerateValue keeps the handed-in double or the value parsed back from the shown text.